The archive-read tests for the reader parsers each repeat the same block of checks. That block covers the parse result, the line count, the parameter count, the number of value rows and the number of rows flagged as missing. The checks should live in one shared place so they stay consistent and new reader tests can reuse them.

In TestWexCsvParser::exampleArchives the test runs the parser on the file's bytes and then verifies o.parsed, compares o.count with lines, checks testdb::parameters(m_db) against parameters, expects (lines - 2) * parameters data rows, and counts rows whose flag is 2 against markers. TestZelBCsvParser does the same thing, except it expects lines - 1 value lines. The only difference between the copies is how many lines carry values, so I am moving the checks into ReaderTestCase as compareArchiveRead, with a valueLines argument. The base header then has to include the support header that defines ReaderOutcome.

A QVERIFY or QCOMPARE inside the helper only returns from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return early. That keeps the later log assertions from running on a read that already failed. In the ZelB test the committed-row check can no longer use the local rows, so it compares against (lines - 1) * parameters instead. The existing data rows stay the tests.